Host-based actions on the link table (ticking every row that shares a host with the selection, marking rows whose host is on the keep list) re-parse each row's URL to find its host on every pass. Rows now carry their host already, and URLs are no longer held as plain strings, so these actions should use the stored host and must still treat a URL without a host exactly as before.

Today HostsAt, TickSameHosts and MarkKeptRows each call UrlHost(row.url) for every row they touch. That runs the URL model's parse again and again on large tables. It also assumes that LinkRow::url is a string_view, which stops being true once the url becomes a UrlText that keeps the origin apart from the rest. The table can resolve the row's hostId through rows.HostName(...), which returns a string_view whose contents are valid only inside Read. So I swap each UrlHost call for that lookup and drop the url_model include.

Rows with no host should still give an empty name. HostsAt counts them as refused, and TickSameHosts skips them. I still need to check that the ids are filled using the same URL model, so that the hosts match what UrlHost returned, including odd inputs such as uppercase hosts, trailing dots, userinfo and bad brackets. The set stores std::string, so I emplace from the view. For contains I build a temporary string, which is fine unless the set gets a transparent hash later. KeepsHost takes the view directly. The CSV export, the disavow builder and the stats tool need the same switch. Tests should confirm that each row's host and domain ids match the URL model, and that "tick same host" and "keep" behave as before on hostless URLs.